The Edit menu's Undo, Cut, Paste and Delete commands make the edit by sending the rich edit control its own message. On a large document the control can take far too long over such an edit, and the window stops answering meanwhile. These menu commands should edit big documents as smoothly as the keyboard path is meant to. Afterwards the status bar and the window caption should both reflect the change.

Right now RunCommand handles ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_DELETE by sending EM_UNDO, WM_CUT, WM_PASTE or WM_CLEAR to g_app.hwndEdit, and then calls UpdateStatusBar. The keyboard path in the message loop is getting TakeEditKey, which makes an oversized edit the way a load is made and then calls UpdateTitle. The menu commands need the same route, or Ctrl+V and Edit > Paste behave differently on a big text. I'll call UndoEdit, CutSelection, PasteClipboard and DeleteSelection from the new big_edit header. Each one should pick between the control and the load-style path. Copy changes nothing, so it stays a plain WM_COPY. The menu state also moves to CanUndoEdit, so Undo stays enabled after a big edit.

Per the new AfterEdit comment, a big edit's new text sends no notification. Whatever normally keeps the caption and the bar current will therefore miss it. So after each of these commands I call one small helper that runs both UpdateStatusBar and UpdateTitle, rather than repeating the pair four times. For small edits this probably just refreshes the same bar and title again, which costs little.

A test should cover a large document. It should check that Paste, Cut, Delete and then Undo through RunCommand leave the expected text, and that they mark the document modified in the title. It should also check that the window keeps answering throughout, which the WM_NULL prober in the bench can measure.